The split-backup test for an unknown free-space figure runs whenever it has root and finds unshare. It fails in a chroot, where no mount namespace can be made. It should be skipped there with a clear reason, not reported as a failure.

The test SplitBackupGoesOnWhenTheFreeSpaceCannotBeToldAndSaysWhenThereIsN… runs Mentvis in a mount namespace of its own, with a small file system for the archive. The only guard today is geteuid() being 0 and findExecutable("unshare") finding the program. That holds inside a chroot too, but there the root is no mount point and unshare cannot make a mount namespace. The test then fails for a reason that has nothing to do with split backups.

Guessing whether we are in a chroot is fragile, so I would ask the system directly. Running QProcess::execute("unshare", {"--mount", "true"}) and needing exit code 0 tests exactly the ability the test relies on. If it fails, GTEST_SKIP with "no mount namespace here". The check goes after the root and unshare check, because without root the probe would fail anyway and the first message is the clearer one. On a normal root host the probe succeeds and the test runs as before. The same builds probably need "--force" for mariadb-install-db in another test.